Today a queued message can only be pinned to one named modem or left for any modem. There is no way to send to a set of modems, such as the ones with EU SIMs, and have every host that shares the store respect that set. SIMs also have sending limits per minute and per day that we currently ignore. We want messages addressed to a group to go only to modems in that group, on whatever host they run. We want per-minute and per-day part limits counted per SIM, so a SIM moved to another modem or host keeps its count. A SIM at its limit should wait for its window, not busy-loop.

Right now `ClaimMany` takes queued rows whose `modem` is empty or equals the claiming modem, ordered by priority and then id, up to the limit. `NextDue` takes the minimum over three things: `next_try` of those same rows, `expires_at` of queued rows, and `lease_until` of claimed or submitting rows. `BeginSubmitting` only checks that the claim is still ours and the lease is live. Nothing knows about groups or about how much a SIM has sent. Because several hosts share one store, both rules have to live in the store and not in one host's loop.

For groups, I'll have each host write its modem's groups and limits into the `modem` row through a new `SetModemRoute`. The groups go in as a space-separated list, and negative limits are clamped to 0, which means no limit. If the row doesn't exist yet, it is created as a placeholder, so the route can be set before the modem reports health. A new `modem_group` column on `outgoing` holds the request's group; `Insert` writes it and `Load` reads it back. The claim condition becomes: the row names this modem, or the row names no modem and either has no group or has one of the modem's groups. A message that names a modem therefore goes to that modem even when it also names a group. The group parameters are numbered from 5 in the claim and from 3 in `NextDue`, so they don't collide with the existing binds.

For limits, I'll count parts per SIM in a `sim_sent` table keyed by IMSI, falling back to a name built from the modem's name while the IMSI is unknown. A SIM keeps its count when it moves. The windows slide, one minute and one day before now, rather than following calendar boundaries. The catch is that the part count isn't known at claim time. So `ClaimMany` refuses to claim when not even one part fits. It also caps its limit at the room left, since every message has at least one part. The real check happens in `BeginSubmitting`, which knows `partCount`. If the parts don't fit, it puts `next_try` at the moment they will, sets the message back to Queued with a readable reason, and returns false. Otherwise it records the parts and prunes rows older than a day.

`SimFreeAt` walks the sent rows oldest first, dropping them until the new parts fit, and returns the latest window end it had to wait for. A message with more parts than a limit would otherwise never fit. So the need is capped at the limit, and such a message waits for an empty window and then goes whole. A `partCount` of 0 skips the check.

`NextDue` has to change too. If it simply returned `now` for a SIM at its limit, the loop would spin. I'll compute the modem's own earliest `next_try` with the group condition and push it out to `SimFreeAt`. Then I take the minimum of that and the expiry and lease times, which still matter for the sweep, and clamp the result to at least `now`. The group condition also means a queued message for a group this modem isn't in no longer wakes it.

The schema needs the new columns and table, and the Store interface needs `SetModemRoute` and `ModemRoute`; both still need a look. Tests should pin down the following. Group messages go only to member modems across two store handles, and a named modem wins over a group. Removing a modem from a group stops it claiming that group's messages. Two parts a minute allow two claims, then none until the window ends. `NextDue` reports the window end. A SIM's count follows its IMSI to another host. A message of two parts against one part of room left is requeued with `next_try` a day after the first send.